When the user picks a row in the mail list while a receive has started a new read that hasn't finished, the selection may resolve to a different mail than the one displayed in that row. Picking a row should always select the mail visibly shown there, even mid-read.

The test already drives an assembled window through a receive and checks that selection follows a mail leaving the list. What it doesn't cover is the window between calling receive() and the browse read settling, when browse().readPending() is true. In that gap, select(row) probably resolves the row against data that is about to be replaced, or against the pending result, rather than against the model the view is still showing. The row the user clicked then maps to some other id.

The fix should make select() take the id from the model currently shown, browse().model(), while a read is pending. It should not defer the selection or reject it. Deferring would lose the click. Rejecting would make the UI feel dead during every receive. I still need to look at how select() and the read's completion reconcile the selected id afterwards, so that the id chosen during the wait survives when the new rows land. To pin this down, the test waits for the list to settle, records idAt(2), triggers receive, and asserts that the read is pending. It then selects row 2 and expects selectedId() to equal the recorded id.